The game state describes the two units in a fight as two parallel sets of loose fields: code, name, kind name, position, previous position and strength, once for the first side and once for the second. The names don't even match: the second side's kind name is called "type". Every routine that handles a fighter needs a near-identical branch per side, and the two branches can drift apart. I want each side's combatant kept as one coherent unit of data, so code can pick "the fighter of this side" and work on it. Saved games and game behaviour must stay exactly as they are.

Today `Game` carries `PlayerCode`, `PlayerX`, `PlayerY`, `OldPlayerX`, `OldPlayerY`, `PlayerName`, `PlayerKindName` and `PlayerStrength`, mirrored by `EnemyCode`, `EnemyX`, `EnemyY`, `OldEnemyX`, `OldEnemyY`, `EnemyName`, `EnemyType` and `EnemyStrength`. `TakeFighter` shows the cost. It reads one table line and then writes the same six assignments twice, switching on `table.Side(line) == kFirstSide`. `ExtraDamage` has to pick a code and an `int&` strength separately with two ternaries. `MoveBack` in the rules code branches twice over the same flag. The `EnemyType` versus `PlayerKindName` mismatch is only a naming accident, but it makes the symmetry hard to see.

I want to group the eight values into one record type with `Code`, `Name`, `KindName`, `X`, `Y`, `OldX`, `OldY` and `Strength`, and give `Game` two members of it, `Player` and `Enemy`. I also want an accessor that returns the right one for a side character. With that, `TakeFighter` becomes one block writing through a reference. `ExtraDamage` binds one reference to the winner and takes code and strength from it, so the two can no longer come from different sides. `MoveBack` picks the mover once and relocates to its old cell. The accessor has to keep the old fallback: the former `else` branch sent anything that was not `kFirstSide` to the enemy. So the accessor should return `Enemy` for every side other than the first, not only for `kSecondSide`.

I could instead have kept the flat fields and added a helper that returns references to them per side. That would leave sixteen names on `Game` and still leave the save table and every reader listing them. One record type is cleaner. The rest of this file, including `MultiCombat`, `FightNames` and `ApplyOutcome`, then becomes a mechanical rename to `g.Player.X`, `g.Enemy.Code` and so on. I'll keep the conditions there exactly as they are: the `<= 10` / `<= 34` checks, the 45/46 and 21/22 flagship codes, and the `Loser` assignments. I'm only changing where the values live, not the logic.

The other users need the same rename. These are the outcome report strings, the submarine slip-back, and the computer opponent's reset in `RunKI`, which clears only the enemy's name and kind name and must keep doing only that. They also include `FinishSecondSideMove` and `ShootAtTheAircraft`. The compiler will catch every missed reference once the old members are gone, which is the main reason I'm removing them outright rather than leaving aliases.

The harder part is saving and loading. The variable table currently holds plain pointers-to-member of `Game`, and a pointer-to-member cannot reach into a nested field. I'll give each table entry a small place descriptor. It holds either a direct member, or a pair of "which fighter on `Game`" and "which field of the fighter", and returns a reference to the value for a given game. The names written to save files, such as "PlayerCode", "OldEnemyX" and "EnemyStrength", should stay as they are, along with their bounds, so older saves load unchanged. The text entries for the names and the former "type" field probably need the same treatment, and I'll check each one maps to the right field.

Tests should cover several things. `TakeFighter` should fill the correct fighter for each side, with old and new coordinates equal. A line from an unexpected side should land on `Enemy`. `ExtraDamage` after `kSecondWins` should adjust the enemy's strength and otherwise the player's. German `FightNames` should set `Enemy.KindName`. A save/load round trip should preserve every fighter field under the old variable names.